When the library turns down a call, the caller gets only -1 or a null pointer and no reason. For example, adding a source fails silently when its memory cannot be allocated. Refusals should say why, in words, across the library, so that a user can tell a failed allocation from a bad argument. The shared limits on gradient levels should also be named in one place rather than repeated as bare numbers.

In the source list, source_list_add returns -1 when malloc gives no memory for a new GradientSource, and it leaves no message. The other entry points are moving to a shared arguments header, with present, valid_size and refuse, so that each refusal carries a reason. This file should follow the same pattern. I include arguments.h and call gradient::refuse with a short message just before the -1, so an allocation failure here reads like the one in gradient_picture_start. The return value stays the same, so callers that check for -1 are unaffected.

constant_remainder hard-codes 100 in three places: as the base of the wrapping subtraction, as the upper bound, and as the fallback. These should use GRADIENT_LEVEL_MAX, which probably comes from the same header, so the level limit lives in one place. The behaviour has to stay exactly as it is: wrapping 32-bit arithmetic, with levels outside 0 to 100 acting as level 0. That is why the subtraction keeps the unsigned form, built from uint32_t{GRADIENT_LEVEL_MAX}. A test should check that levels -1, 101 and INT32_MIN still give 100, and that 0 and 100 give 100 and 0.